When a generator run is killed right after swapping a fresh scene folder into place, the old folder is left behind under a hidden name such as ".out.scene-abc123", and it may still hold user subfolders that were never moved back. The next run should restore those files into the output folder rather than lose them.

The test WritesNoFileThroughAPlantedLinkAndKeepsOtherFiles already plants a leftover ".out.scene-abc123" holding a stale HeightMap.raw. Its comment calls that folder a half-built one, and the test checks only that it is gone afterwards, since the top-level listing must be just "out" and "victim". That reading is incomplete. The folder can also be the old output after a swap that completed before the user's files were carried back over. In that case it may hold things like a sketches subfolder, and simply deleting it would destroy user data. So the run that finds such a folder probably has to move the user's entries back into "out" before it removes the rest, and the stale generated files must not override fresh output.

I am extending the existing test instead of adding a new one, because the planted links, README.txt and notes/keep.txt already pin down the other guarantees. I add sketches/hill.txt to the leftover folder and expect it at out/sketches/hill.txt, while HeightMap.raw still has to have the fresh size of 256×256 bytes and the leftover folder must still disappear. The generator's recovery code needs a look to make this pass.